Today the game's notices, such as a failed save, appear as a system message box rather than inside the game window. The shell also cannot tell when the opening starts or ends. And a mouse press the game saw before a shell screen opened later reaches the game as a stray release, or leaves a button stuck down. Notices should show in the window, the shell should learn of the opening's start and end, and open presses should be dropped cleanly.

At the moment Qov answers openingRuns by checking opening_.opTick() > 0. That only asks about the clock; it cannot report the moment the opening begins or ends. showNotice writes the text to standard error and then always opens platform_.messageBox. HostedGame's notice simply forwards to it. For the shell to hold the game correctly, it needs to be told when the opening changes. So OP will call an observer with true on entry, and with false from a guard's destructor, so the end is reported even when the program ends inside the opening. openingRuns will then ask opening_.running() instead. I'm replacing notice with a hook. While the hook is set, showNotice hands the text to the shell's in-window notice. When it is unset, it falls back to the message box. Standard error stays in both cases.

For presses, cancelPresses clears captured_ and heldButtons_, unpresses the four item buttons, and calls menu_.cancelPress. The shell's destructor clears both hooks. Tests should pin that a notice goes to the hook rather than a box, that the observer sees false after an early exit, and that no release reaches the game after a screen opens mid-press.